Mouse input does nothing in the terminal window: clicks, drags and motion are ignored, so users cannot select text, scroll with the wheel, drag the scrollbar, use the title bar buttons or paste with the middle button. Make these pointer interactions work as expected.

Right now `App::button_handler`, `App::motion_handler` and `App::on_selection_lost` are empty stubs, and the autoscroll timer is registered with a callback that does nothing. The gesture logic is large: grid mapping, multi-click counting, extend modes, wheel scrolling, scrollbar grabbing, title bar hover and buttons, autoscroll while dragging past an edge, and pointer shape. So I'd rather give it a dedicated source file than grow this one. That means deleting the stubs here so the real definitions live in one place. The autoscroll timer then calls `on_autoscroll`. The private helpers and state go in the class declaration, along with an `update_pointer` override.

One piece belongs in this file. When focus is lost, `on_focus_changed` should push the current selection to the primary selection, so another client can paste it. To test this, the fake window should record what was sent to the clipboard and primary selection, count get requests, and keep the last pointer style. Tests should pin down selection by drag and by multi-click, middle-click requesting the primary selection, wheel and scrollbar scrolling, and the primary contents after focus is lost.